Publishing warns that some package entries have dates a package cannot record, even when those entries are folders. The launcher dates the folders it installs itself, so these warnings are noise. Only files and links with such dates should be reported.

PackageBuilder counts every entry whose st_mtime fails fitsDosDateTime into summary_.outOfDateRange. It records the first such name in firstOutOfDateRange, and publish turns that into a date warning. Directories are counted along with files and links. A DOS date-time cannot hold anything before 1980 or after 2107, so a folder dated 1970 triggers the warning. Yet the launcher gives the folders it creates its own dates, so the stored date never reaches the installed tree. The simplest fix is to skip entries where S_ISDIR(status.st_mode) holds before the range check. I'd rather not filter later in publish, because firstOutOfDateRange would then still name a folder. The PackageSummary comment should say it counts file and link entries only. Whether the directory entry itself is still written with a clamped date is worth a look.

For the test, I will date the "share" folder 1970-01-02 next to the existing out-of-range link and file. The date warnings should stay as they were: the link and the file count, and the folder adds nothing.